The hub integration tests define their own helper that listens on a UDP port and records the hellos and syncs the hubs send to the test. Because it lives inside this one test file, no other test can observe hub elections or replication without copying it. Move it into the shared test support code so other suites can reuse it. Behaviour in the existing hub tests should stay exactly the same: each test still listens on the same watch port and checks the same leaders, hellos and syncs.

Right now the hub test file declares a HubWatch class next to HubProcess. It owns a UdpEndpoint bound to 127.0.0.1 and runs a background thread. That thread reads datagrams with a 100 ms receive timeout and parses the packet header. It keeps HUB_HELLO and HUB_SYNC bodies under a mutex: the latest hello per uuid, a log of every hello, and a list of syncs. On top of that it offers agreed_leader, latest_hello, hellos_since, disagreeing_hellos, syncs, addr, send_to and wait_for_leader. Nothing about it is particular to these tests except the default port argument, kWatchPort, which is a constant of this file.

The need is reuse. Anything else that wants to watch hubs elect and replicate would have to duplicate this class, so I'm moving it into the tests support directory, next to process.h, raw_client.h and temp_dir.h, as a header named hub_watch.h. This file then includes it. I'm moving the class body unchanged, with the same members and the same locking, so that no test's timing or assertions change.

The default argument is the one thing that can't move as it is. kWatchPort belongs to this test file, and a shared header shouldn't know a port chosen by one suite. I could move the constant into the header as well, but then every user would share that port. That invites collisions if suites ever run side by side, and it ties the helper to one caller. I'd rather make the port a required constructor argument. Each call site in this file then spells out HubWatch watch(kWatchPort), which is every TEST that builds one itself plus expect_leader_keeps_the_lead, the RemoteNodesGetNoLoopbackHubAddress setup included. The constructor should also stay explicit, so nothing converts silently from an integer. Mechanically this is an edit at each construction, and the compiler will catch any I miss, since the default is gone.

The header must be self-contained. It needs the pieces the class used to get from this file's includes and using-declarations. That means Clock, milliseconds and seconds, wait_until, UdpEndpoint, RecvResult and RecvStatus, the packet header helpers, and parse_hub_hello and parse_hub_sync from the hub peer wire messages, plus the standard atomic, mutex, thread, map, optional, vector, string and algorithm. I still need to look at where Clock and wait_until live today. If they are aliases or helpers defined locally in this test file, they have to move into support code too, or the header won't compile for a new user. The EXPECT_TRUE in the constructor also means the header depends on gtest, which is fine for test support but worth noting. After the move, this file may have includes that only the class used. Those can be trimmed, but only if nothing else here still needs them.

Edge cases are mostly about preserving behaviour. The destructor still clears running_ and joins, and the thread wakes within the 100 ms receive timeout. start_with_first_pinned takes a const HubWatch&, which still works because the query methods are const and the mutex is mutable. Default-constructing the watch no longer compiles, which is intended.

For verification, the existing Hubs tests are the check. Election, promotion order, replayed syncs, large configuration replication, forged hellos and the flood bound should all pass as before, since they exercise every accessor. It would also help to compile a small translation unit that includes only the new header, to prove it stands on its own.